Records taken by an older build carry no mark of how their content was taken. Every check of such a file keeps falling back to its signature file's time. When that time does not vouch, the whole content is read again, on every check. A read that finds the content as recorded should mark the record so later checks can trust it without reading again. The mark should be earned only when it would actually vouch.

Today LocalState judges a file that matches by size and time in two places, each with its own logic. One is the folder-delete check's same_content lambda, the other is LocallyModified. When a record has a mark, Vouches decides. When it has none, the signature file's time decides, and failing that ContentCheck reads the file. Nothing is written back, so an unmarked record whose signature does not vouch costs a full read every time. I want one LocalState::AsRecorded path. When a read confirms the content, it hands a mark to a `confirmed` hook that the worker wires to Records. In this header I declare Confirmed(read_start, mtime, msdos), which returns Read(read_start) only when that mark would itself vouch for the record. Otherwise it returns nothing, the record keeps what it has, and the next check reads again. I also update the header comment, since the mark is now written at a record's first check.

The hard cases are a read that starts within the file's own second, where a save may still be under way, and a clock behind the file's time. Neither may earn a mark. On msdos, the second after the file's time is not enough either, because an msdos time is rounded down to an even second and so covers two. A table test should pin down all of these, including the msdos case two seconds on. It should also check that any mark earned is exactly {kRead, read_start} and that it vouches.